The test sources cannot all be compiled together in one translation unit. Several files each define their own file-local constants under the same short names, such as the signed-in user's id, the room id and the hostile text. Each is fine alone, but when they are merged the definitions collide. This is worse where the same name means different values: the room dispatch tests use the world's self id, while the frame tests use a different one. The tests should build and pass when combined, with every id meaning only one thing.

The room dispatch join tests open with an anonymous-namespace alias, kSelf, set to RoomDispatchWorld::kSelfId. The assertions on the owner id, the manager set and findUser all go through that alias. The expected texts in the neighbouring dispatch tests show this id as 1001. The frame tests use an unrelated signed-in user, 10001, under the same name kSelf. Anonymous namespaces keep these apart only while each file stays its own translation unit. Once the files are merged, probably by a unity-style build, the second definition of kSelf is a redefinition, and the values do not even agree.

I could rename the alias to something like kDispatchSelf. But a second name for the same constant only invites the next collision. Spelling out RoomDispatchWorld::kSelfId at each use is longer, but it is unambiguous and owned by the fixture. So I use the qualified name in the join tests and drop the alias. The other dispatch test files need the same treatment in their seeding helpers, parameterised role cases and lambdas. The frame tests should share one set of ids rather than each redeclaring kRoom, kSelf and kPeer. Where a file needs a distinct room, it gets a distinct name. Colliding helper names, such as the hostile strings and the Lucky payload builder, also get specific names.

No behaviour changes. The tests should still expect the same texts, such as "12132 w=1001 l=0", and the manager set {7, 8, self}. Building the merged sources is what proves the fix.